A signature set file, one JSON object per line with "name", "text" and an optional "comment", can only tell the cleaner to remove the matched text. For a dropped web shell, cutting out the matched fragment leaves the rest of the file in place. I want each line to be able to say whether its match is removed or the whole file is quarantined, keeping its original so that restore can put it back. A line that gives no action should still mean removal. Unknown or misspelt values must be rejected with a message naming the file, the line and the field.

Today the builder's addJsonLine accepts only the keys name, text and comment. Any other key fails with "field \"%1\" is not one of name, text, comment". Every value must be a string. Name and text are required, and both go to add(), which records the member. Members carry no action, so everything a set matches is removed. The signature-set text type now has a per-member action that packSignatureSet marks and unpackSignatureSet reads back. The file reader is where a user can set that action, so the JSON format needs a field for it.

I'll add "action" to the allowed keys and to the wording of the error. The existing loop already rejects a non-string action with "is not a string". Action defaults to "remove" when it is absent. Any value other than exactly "remove" or "quarantine" fails, for example "Quarantine" in a different case, or a typo. A silent fallback to removal would leave a shell in place while the user thinks it was quarantined. A comment in the code will say why. After add() succeeds I set members_.back().action to Quarantine. This keeps add()'s signature unchanged, so the other callers that build sets from other inputs don't need to change. It relies on add() appending exactly one member on success, which I should confirm.

The lossy re-parse that finds which field holds invalid UTF-8 walks a fixed list of keys. Action needs to be in that list, or bad bytes in it would be reported without a field name. The include order for unicode/uchar.h also gets tidied.

Tests should check that quarantine, an explicit remove and an omitted action survive a pack and unpack as Quarantine, Remove and Remove, and that anyQuarantines is true for such a set. They should check the exact messages for a wrong-case action, for a non-string action and for the updated unknown-field error. They should also check that a name starting with the reserved quarantine mark is rejected on "field \"name\"", so that the mark can't be forged.